Text that comes from radio streams still carries terminal escape sequences into what the player speaks, shows and stores. A stream title such as "\x1B[31mRed\x1B[0m Song" comes out as "[31mRed [0m Song", and an OSC sequence leaves its payload behind. HTTP and ICY header values are only stripped of line ends and NULs, so bells and escapes pass into the header blocks. Titles, metadata and header values should all be cleaned the same way: whole escape sequences dropped, other controls turned into single spaces, and lengths bounded. A redirect loop should also be covered by the failure tests.

Today the ICY code has its own cleaner. ControlsToSpaces turns every C0 control, DEL and UTF-8 C1 into a space, and CleanStreamTitle then collapses blank runs, trims the ends and cuts at kMaxStreamTitleChars with an ellipsis. That handles control characters one at a time, but an escape sequence is more than its ESC byte. Only the ESC becomes a space, and the parameters and final byte stay as visible text, which is why the test expects "[31mRed [0m Song". An OSC title-setting string is worse: "]0;owned" survives whole. Header values take an even narrower path, because AppendLine only swaps '\n', '\r' and '\0' for spaces, so bells and escapes go straight into the HTTP and ICY blocks.

The real need is one cleaner for any text that comes from outside, not a better stream-title function. I am writing text::CleanOutsideText as a shared piece. It parses ECMA-48 sequences fully: CSI with its parameter and intermediate bytes up to the final byte, the control strings OSC, DCS, SOS, PM and APC up to ST or BEL, and plain ESC sequences. It also reads the C1 forms of CSI, ST and the string openers, which come as two-byte UTF-8. Any other control becomes a space, runs collapse, and the ends are trimmed. Patching ControlsToSpaces to skip "[...m" would only fix this one caller, and the header blocks and anything else reading outside text would still need the same logic.

With that in place, CleanStreamTitle and kMaxStreamTitleChars go away. CleanIcyMetadata first cleans the whole block with a 255 * 16 byte bound, which is the most a metadata block can hold. It then cleans the StreamTitle value again with the default limit, so the title is bounded as a name (text::kMaxNameChars) rather than by a stream-specific constant. AppendLine cleans each "Name: value" line with text::kMaxLongTextChars, so no line end or NUL can split a header line. The header comments change to say that texts are cleaned as outside text, and every caller of CleanStreamTitle or kMaxStreamTitleChars elsewhere still needs a look.

Some edge cases change behaviour. A bare control at the end no longer leaves a trailing space, because the whole text is trimmed now: "StreamTitle='open\x01" becomes "StreamTitle='open". A lone BEL inside text still turns into a space, as in the StreamUrl case, because it starts no sequence. An OSC ended by BEL must take that BEL with it, while a later BEL followed by CR LF collapses into a single space. Invalid UTF-8 bytes have to be handled one byte at a time so a bad lead byte cannot swallow what follows it.

In this test file I am replacing the CleanStreamTitle table with metadata cases that use real sequences: "\x1B[1m"/"\x1B[0m" around a title, an OSC ended by BEL in front of "Radio", and the double-quoted form with a CSI inside it. The long-title expectations now use text::kMaxNameChars. The old per-character cases (accents cut on a character boundary, CJK and emoji kept, DEL and C1 removed) probably belong in the new cleaner's own tests. For the header block, I am adding a case where an icy-name value packed with OSC, CSI, BEL and CR LF must produce exactly "icy-name: Radio X\n" followed by a NUL.

Separately, I am adding a /loop route that redirects to itself and expecting Error::TooManyRedirects in the failure table. That pins the error a redirect loop gives, alongside the existing cases for redirects to file and ftp URLs.